Today the command-line tools take the instant to draw or print only as a Julian day through --jd, or use "now" if it is missing. That is awkward for anyone who thinks in calendar dates and local clock time: they have to convert by hand, and an error shifts the sky by hours. Users want to give a civil date and time, with the zone in hours east of UT and an optional summer-time hour, as an alternative to --jd. The same date-or-Julian-day reading should also serve the new render series' start and end instants.

Right now JulianDayFromOptions reads --jd with ParseFiniteDouble. Without it, the function takes CurrentJulianDay, which computes the day from std::chrono::system_clock right here. It then rejects any day that ElementsCoverDay does not accept, quoting the text or "now". The only way to name an instant is as a Julian day. The render series I am adding needs --from and --to that accept either form, so I need one parser that both paths share.

The system-clock conversion is moving into the time-scales code as SystemClockJulianDay. CurrentJulianDay becomes a thin wrapper around it, and this file no longer needs <chrono>. For dates I use ParseCivilDateTime and JulianDayOfCivil from the time-texts and time-scales headers, not a hand-written parser. Those already handle the calendar, zone and summer offset in one place. The range check and its message move into a local helper, CoveredDay, that takes the option name and the text to quote. --jd, --date, --from, --to and "now" then all report the same way. Parse failures from the date reader go through Message with the reader's own problem text.

ParseInstant has to tell a date from a number without a separate flag. My rule is that the text is a date when a '-' appears after its first character. That lets a leading minus on a Julian day through. The trap is a number like "2.4e-5": it has a later '-' but is a Julian day. So if the text does not parse as a civil date and contains 'e' or 'E', I fall back to the number. Otherwise I hand it to the date path, so a malformed date gets the date-style error rather than a confusing number error.

ZoneFromOptions reads --zone with ParseFiniteDouble and rejects anything outside -24..24. It also sets SummerTime from --summer. JulianDayFromOptions now rejects --jd and --date together. It also rejects --zone or --summer when there is nothing for them to apply to: no --date and no --from, since a series takes its zone for --from and --to. Without that check, a user could pass --zone 2 with --jd and wrongly think the instant shifted. The header needs the new option specs and declarations, and every subcommand that draws the sky has to list --date, --zone and --summer. The series code calls ZoneFromOptions and ParseInstant directly.

Tests should cover the following:
- A --date with and without a time, zone and summer gives the expected Julian day.
- --jd and --date together is a UsageError, and so is --zone alone.
- A zone of 25 is rejected.
- A negative-exponent Julian day such as "2.4e-5" is read as a number, and a leading-minus number still parses.
- A malformed date reports the date problem.
- A date outside the orbital elements is rejected, with the original text quoted.